If the grep tool is pointed at a FIFO or a device, it can hang waiting on whatever sits at the other end. This happens with ripgrep too, since ripgrep opens whatever path it is given. Grep should search only regular files and folders. Any other kind of path should get a prompt, clear error instead of blocking the agent.

Today Grep::Execute resolves the target with ResolveIn and hands it straight to runRipgrep whenever rg_ is set. The stat call happens only on the native path, after LinePattern::Compile. That stat distinguishes folders from everything else, so a FIFO or character device named as the path goes on to be opened on either route, and the open or read can block forever. The cause is that nothing checks the file type before searching.

I'll move the stat up front, before the ripgrep branch, and reject anything that is neither S_ISREG nor S_ISDIR with "grep <target>: not a regular file or folder". A missing path is a different case. With ripgrep it should still be left to ripgrep as before. On the native path it keeps the existing ErrnoError report. I save errno right after stat so that Compile cannot clobber it. I reuse the same st for the later S_ISDIR branch rather than calling stat twice.

Tests should create a FIFO with mkfifo, run both the native and ripgrep variants against it, and expect the error quickly rather than a hang.